When a tool call has sent a change to the tracker and then cannot send its result because of memory, its error always says the call was carried out and names what it changed. That is wrong when the tracker refused the change: nothing was made. It also overstates the case when no answer came at all. The error should follow what the tracker actually answered. A refusal should say nothing was created or changed. A success should say the change was made. A server error, or no answer yet, should say it may have been made. Clients need this to decide whether to retry.

Today, once a call has marked itself committed, the error that replaces an answer too large for its memory says "the call was carried out, but its result is too large to send" and names what the call noted before sending. The committed flag records only that a change went out. It does not record how the tracker replied. So a 403 with a 4 MiB error body, an update_article the tracker denied, ends up reported as carried out, and the client is told its article changed. A committed call whose answer never arrived gets the same certain wording, which is also more than we know.

The root cause is that the request memory learns nothing about the answer's status. I want the client to report the status of a change's answer as soon as the status line arrives, before the body is read. The body can be huge, can be refused for memory, or can be cut off, and the status still has to be known in each of those cases. Reads must not report their status, because a read's 200 or 404 says nothing about whether anything was made. I'll add a hook next to note_sent and note_committed, note_change_answered(status), which lands in RequestMemory::change_answered. The alternative of working out the outcome from the error text the tool produces after the fact doesn't hold up. When the body itself can't be read for memory, no such text exists, and the memory refusal is what gets reported.

The wording then depends on the status. With no status, it says the call "may have been carried out" and "may have created or changed" the named thing. A success keeps today's "was carried out … it created or changed". A refusal says "the tracker refused the change with HTTP N, but …; nothing was created or changed". A server error says "the tracker failed the change with HTTP N, but …; it may have created or changed" the thing. The same split probably applies to the shutdown wording that a call running at the grace's end receives, so that path needs a look too. When a call makes several changes, the latest answered status presumably governs, and I need to check that a second commit without an answer doesn't keep the first one's success.

There is a second path. The tool can fail cleanly with its own error, "HTTP 403 from …/api/articles/DEMO-A-1" including the tracker's "denied", and then answer_text finds no room to send even that error. The fallback must not become a "carried out" message. It should stay the call's own error with "; nothing was created or changed" appended, under code -32603, so the client sees the same refusal the tool would have shown.

Existing tests that commit and expect the carried-out wording now have to record a 200 as well. Otherwise they would correctly fall into the "may have" wording. The request-memory answer tests and the test in this file that builds a Case per situation each need the status added.

The tests should pin down several things. The unanswered, 200, and 409 cases each produce their exact message in AnAnswerRefusedAllItsMemoryIsItsError. NamesOnlyWhatItSentAChangeFor should cover update_article refused at length with a 4 MiB 403 body, expecting exactly one POST and the refusal wording. A separate test should drill a refusal into answer_text for the error of a refused update_article and check that the JSON error is the tool's own message plus the nothing-made suffix, with one POST to the tracker. In the client test, statuses should be reported for changes and not for reads, including when the body is refused or broken off.